After a burst of tasks that wait (such as many concurrent bench or IPC calls), the process keeps hundreds of MiB of resident memory even after every task has finished. The freed memory stays with the allocator and is never returned to the system. Once the pool goes quiet, resident memory should fall back, and this should cost little when the pool is busy.

Today, when a pool worker finishes, it decrements `s->threads` under the lock and notifies `ended` when the count reaches zero. Nothing returns memory to the system. Each thread that ended freed its memory into glibc's per-thread arenas, and those arenas hold on to it. So after a burst of blocking tasks spawns many threads, RSS stays high long after they exit. The fix I want is to call `malloc_trim(0)` when a thread leaves and every thread still left is idle. I detect that as `--s->threads == s->idle`. I still notify `ended` when `threads` hits zero. I drop the lock before trimming, because a trim walks the arenas and shouldn't block other workers.

A whole burst ends at about the same time, so I throttle the trim to once per second. The throttle uses a static atomic timestamp and `compare_exchange_strong`. Only one racing thread wins the slot, and the others return without trimming. One edge case is that the last thread of a burst can land within the same second as an earlier trim and get skipped. I accept that, because later exits will trim again. This needs `<malloc.h>` and `<atomic>`, so it is tied to glibc. A test should check that `ended` still fires at zero threads and that trims are rate-limited, and it should probably measure that RSS drops after a burst.